When a stored string record holds a NUL byte inside its declared length, MemoryFiler's readString accepts it and returns text that would silently lose everything after the NUL on the next save. Such records should be refused as filer errors, because they can only come from damage.

Right now readString reads the length, takes that many bytes into a UTF-8 buffer and converts them with Utf8ToWide. It never checks what those bytes contain. Strings are always written from C strings, so a NUL cannot appear in a healthy record. If one does appear, the in-memory text keeps it, but writing it out again cuts the text at the NUL. The data loss would go unnoticed. I would rather reject the record at read time than try to repair it, because the filer cannot know what the bytes after the NUL were meant to be. On a hit I set m_status to eFilerError and return it, the same way the other read failures report. I also include wideutf8.h here directly for Utf8ToWide.

The test should feed two length-4 records: one made entirely of NULs, and one with a NUL in the middle, such as S, NUL, T, E. For each, it checks that both the return value and filerStatus are eFilerError. It also checks that a value that started as "before" comes back empty. That last check relies on readString clearing value before it reads the payload, which the huge-length test suggests but which I still need to confirm.